The run log is held entirely in memory until the end of a run and only then written out, so a long run keeps megabytes of lines in memory. If the disk fills near the end, the outcome line and the closing line may be lost. When the log cannot be saved, the error shows only the system's detail and does not tell the user which log file failed. The log should be written out as the run goes, with little kept in memory. There should be room kept for the last lines. A failure should name the log file in words the user understands, with the system detail after it.

Today `RunLog::Room` grows the log by one uninitialised chunk of at least `kChunkBytes` whenever the last chunk cannot take a line. Nothing ever leaves memory until `SaveRunLog` writes the fixed-name file and the first free numbered one at the end. The existing many-chunks test expects at least five pieces and compares the total against the line-by-line encoding. That shows how much a long run carries. When saving fails, the `OsError` the user sees is just "cannot write '…'" with the path. Nothing in front of it says that this is the run log.

I want the log to begin its two files early, in the target directory, as pending temporary files through `platform::PendingFile`. Both files then have the same bytes appended to them. Full chunks go out when more room is needed, and one chunk is kept and reused, so memory holds the last chunk only. I do not want to write each line straight to disk. Writing chunk by chunk keeps `Add` a memory copy and keeps the number of writes low. I use temporary files rather than the final names because no log file should appear before the end. A run that fails should also leave the previous log as it was. Renaming into place stays in `SaveRunLog`.

The disk-full case needs its own step. After the work is merged, `ReserveClosingLines` flushes what is held and reserves room, so the outcome line and the closing "saving" line need no more space. The test for this is POSIX only. It forks a child, starts the files, adds a line and reserves. It then sets `RLIMIT_FSIZE` to the size the temporary files have reached, with `SIGXFSZ` ignored. The child adds `kLogNotDelivered`, the longer of the two outcome lines, and saves. It also has to show that the limit really held, so it tries to append to the saved log and expects that to fail. The exit code carries the verdict, and the parent checks the exact bytes of the numbered file. I flush stdio before the fork so that buffered output is not printed twice.

For the message, every write to the files is wrapped so that a failure is rethrown as `kLogNotWritten` plus the quoted path of the log file and a newline, followed by the original detail. The failing-directory test then checks that the message starts with that line and still contains the "cannot write" detail. I put the log in an inner scope so the test can check that the temporary files are gone once the log is destroyed. Only the directory standing in for the log file should remain. That case probably starts the files from within `SaveRunLog`, which still needs a look.

Both the many-chunks test and the new one need the same mix of lines, so I move them into `AddManyLines`. It takes a callback `held` that reports how much the last chunk holds. In the file-backed test the callback also expects exactly one piece in memory each time it is asked. The `ASSERT_GE` becomes `EXPECT_GE`, because an assertion cannot return from a function that returns a string.

The new file-backed test pins down several things. It expects exactly two temporary files, both starting with `platform::kTempFilePrefix`. It checks that no log file exists before saving and that at most one piece is left afterwards. Both `texts::kLogFileName` and "ZuvrLOG.TXT" must hold the expected lines plus the saving line, byte for byte, compared by size first so a mismatch does not flood the output. At the end only those two names may remain.